Each transaction re-prepares the engine's own statements, such as its begin and commit. Only the schema-version probe stays prepared today. These per-transaction statements should also stay prepared until the database closes, so routine transactions stop recompiling the same fixed SQL.

Today `Database::queryKept` looks up the SQL text in `kept_`. If the text is new, it prepares a `Statement` and adds it to the list, then runs it and returns a `Rowset`. The only use I can point to is `schemaVersion()` with "PRAGMA schema_version". The facility fits begin and commit just as well, but the name says "query", and those statements return no rows. So I rename it to `runKept` and keep the single `Rowset`-returning function. That is simpler than adding a void twin: for BEGIN or COMMIT the rows are simply empty. The header comment should name what it is for (begin, commit, what the first write asks) and still say it returns rows if any.

Every caller of `queryKept` has to move to the new name. The transaction code should switch begin and commit to the kept path; that part still needs a look. One edge case: the kept BEGIN is prepared before the first write attaches the catalogue, so it gets recompiled once, just as the pragma does. The test helper `reprepares` must therefore skip texts starting with "BEGIN" as well as "PRAGMA". The test should keep pinning that the library's other statements are not reprepared.